Error messages about workbooks are hard to read. When an archive cannot be opened or a part is damaged, the reason comes out as the zip library's own English text, in the middle of an otherwise Russian sentence. File names also sit bare in the text, so a name with spaces or punctuation blurs into the words around it. The wanted outcome has two parts. Archive failures should explain themselves in Russian, adding the system's explanation when the failure came from the operating system. Every workbook file name should appear in «» quotes, the way sheet names already do.

Today the messages module builds every workbook-related error from a Russian template, and the file name goes in bare. For example, notAWorkbook says "Файл %1 не является книгой Excel". Sheet names, by contrast, are already wrapped in «». A path with spaces, or one ending in a dot, runs straight into the sentence around it. In cases like sheetContext both a book and a sheet appear, and only one of them is quoted. I want every file-name slot to use «» for consistency: notAWorkbook, cannotShowWorkbook, the zip-part messages, partContext, sheetContext, noWorkbookPart, partNotWorkbook, sheetPartMissing, tooManySharedStrings, workbookClosed, noSheetNumber, noSheetNamed, sheetNotFound and sheetTooLarge. The doc comments in the header quote these templates, so they must change with them.

The second problem is the reason text after the colon. The zip wrapper fills it from zip_error_strerror, zip_strerror or zip_file_strerror. Those return libzip's English strings, and they sometimes carry a strerror tail in the C locale. The user gets half Russian, half English. The same wrapper also builds the fdopen failure from std::strerror through fromLocal8Bit. That should go through the shared systemErrorText helper instead, so system reasons read the same everywhere.

My plan is a zipReason(zipCode, systemCode) function in the messages module. It maps the libzip codes that reading an archive can hit onto short Russian phrases: 19 becomes "не является архивом zip", 7 a checksum failure, 26 and 27 password problems, 17 a premature end, and so on. A code not in the table falls back to "ошибка архива N", so nothing is lost. When systemCode is non-zero, it appends ": " and systemErrorText(systemCode). I keep the table as numeric codes, with a comment pointing to zip.h. That way the messages file probably does not need to include libzip at all, and all the wording stays in one place rather than in the wrapper. The phrases are char16_t literals in a static constexpr array, converted with QString::fromUtf16 only when used. I considered keeping libzip's text and only translating a prefix, but then the mixed-language output would remain.

The caller has to decide what counts as a system code. libzip errors carry a second code whose meaning depends on zip_error_system_type. Only ZIP_ET_SYS means an errno. A zlib code passed to systemErrorText would produce a misleading OS message. So the wrapper's zipErrorText passes the system code only in that case and 0 otherwise. It also has to move from the per-archive and per-file strerror calls to zip_get_error and zip_file_get_error, so both the open and the read paths run through it.

The lookup loop does not break on a match, so the last matching entry wins. The codes in the table are unique, so this does no harm. The file-name helpers elsewhere adopt the same «» quoting in their own messages, and that keeps the user-visible style uniform.

Tests should pin down several things. zipReason(19, 0) should return exactly "не является архивом zip". An unlisted code, say 99, should return "ошибка архива 99". A non-zero systemCode should add ": " and the system text after the phrase, and a zero systemCode should add nothing. A few representative messages, such as notAWorkbook, sheetContext and sheetNotFound, should show the file name inside «». Any existing tests that compare full message strings will need updating to the quoted form.